The sprite tests build their fixtures from a private toolkit in the sprite test utility header: a filled picture, a pixel accessor, an int-array builder for `init()`, and a drawing canvas. Other test suites need the same things and either copy them or can't reach them. Almost every sprite set up from numbers also repeats the same build-array, init, release sequence. I want these helpers shared across the test tree, and the sprite tests, including the effect-frames strip test, moved onto them. No test's meaning or expected values should change. This is housekeeping that stops the copies from drifting apart.

Right now the effect-frames test gets its pictures from `spritetest::solid`, which makes a w×h `Image`, fills every word with one ARGB value and sets the alpha flag. It writes single pixels through `px`, a reference into `pixelData()`. For sprite initialisation it calls `numbers`, which copies an initializer list into a fresh `lang::IntArray`. The caller passes that array to `init` and then releases it. `dot`, `card`, the output strip, each frame and the rain drop all go through `solid`. The rectangle cases spell out the three-step init by hand.

The helpers sit in the sprite test header, inside the `spritetest` namespace. Nothing outside the sprites tests can use them without pulling in sprite-specific headers. So I'm moving the general pieces into a shared `testsupport` area: `solidPicture` and `pixelAt` for pictures, `intArray` for number lists, `DrawTarget` for the canvas, and `initSprite` for the build-init-release sequence. The sprite header then only re-exports them with using-declarations, and keeps `Canvas` as an alias of `DrawTarget` so the canvas tests keep reading the same.

Because of those using-declarations, the old call sites would still compile if I only renamed the helpers in this file. I'd rather have every test use the new names directly so that no second vocabulary lingers. In this file that means switching `solid` to `solidPicture` and `px` to `pixelAt` in `dot`, `card`, `strip` and the rain drop, and `numbers` to `intArray` for the tiled sprite and the bonus spark. The two `RectSprite` setups take no image list, so they collapse into `testsupport::initSprite(&plain, nullptr, {...})`. That also removes the temporaries `n` and `m` that existed only to be released. Where an image list is handed in, as for `TiledSprite` and `BonusSpark`, I keep the explicit `intArray`/`init`/`release` form. That keeps the change small and leaves those paths reading as before. The button, animate and number sprite tests get the same treatment.

The behaviour has to match exactly, or the strip counts shift. `solidPicture` must still set the alpha flag, as `solid` did. The output strip and each frame then clear it with `setHasAlpha(false)`, and `dot` relies on per-pixel alpha on a zero-filled picture. I still need to check that the shared version keeps those semantics. `pixelAt` must return a writable reference with the same `y * width + x` indexing. `initSprite` must release its array after `init`, just as the hand-written code did. Otherwise every rect setup either leaks or over-releases. The colour word in the rectangle lists is passed through `static_cast<int>`, and the braced list must keep accepting that.

Other suites also probably reach for `Canvas`, so the alias matters. The animate test builds its `IntArray` on the stack today, and it will need a `ScopedRef` around `intArray` instead, since the helper returns a heap object with a reference count. The shared headers also have to be on the include path for the sprites test target, which still needs a look in the build files.

No new behaviour is being tested. The existing assertions are what pin this down: the plain rectangle must still draw exactly `120 * 80` pixels, the chequered rectangle and tiled sprite must still draw something, and the animated effects must still move between shots. If these, along with the button hit tests and the number sprite's init checks, pass unchanged, then the helpers moved without altering what they build.